Some conditions come out wrong in the generated Fortran. The relation's item, C operator and right operand are read together as one C expression, so C precedence can regroup a right operand such as `x & 1`. I want the item and the right operand translated on their own, with the Fortran relational operator placed between them.

Today `RelationText` builds one C string: the item, the C spelling from `kCRelations[code]`, then the rest. It reads that string once and hands the tree to a `FortranPrinter` built with the Fortran operator. That printer's `Operation` override swaps in the Fortran text wherever a node's token is `kRelationToken`. This rests on two guesses. The first is that the relation ends up as the node it rewrites. With C precedence, a right operand holding a looser-binding operator (bitwise, logical, conditional) probably regroups. The second is that token 1 only ever marks the relation, yet the override checks every operation node.

Rendering the item and the rest separately with `RenderExpression`, and joining them with `relationOps` (honouring `negate` as `5 - code`), avoids both problems. The right operand is then handled like an assignment's. With that, `kCRelations`, the `relation_` member, the third constructor argument and the `Operation` override are all unused and can go. An unknown or missing code still yields "??". Tests should cover a right operand containing a looser C operator, a negated relation, a library function on the right, and an unknown code.